The Build menu's commands do nothing useful today. Compile File, Build, Rebuild, Clean, their navigator variants, Stop Build and Batch Build only report that they are not implemented. They should really build through the project's build environment and show progress on the output window's Build page, with file and line lookup. Several projects should build one after another, stopping at the first failure. Documents whose files a build changed should be reloaded.

Right now the build commands are placeholder macros that each call notImplemented, and buildFinished and xmlFeedback are stubs too. The class holds only the compile text template, the signal mapper and a stopRequested_ flag. To run several projects, for batch builds and for build-before-run, I need a queue on BuildCommands. The front project builds first. On success buildFinished starts the next one, and a failure drops the rest. I store QPointer<Project> in the queue so that a project closed mid-queue turns null instead of leaving a dangling pointer. runBuildQueue returns false when the front project cannot start, for example when it has no build environment. lastBuildSucceeded_ lets callers check the outcome. stopRequested_ should be reset whenever a new run begins. The output page setup goes into two helpers. showBuildPage optionally clears page 0. prepareBuildPage prefers the environment's IErrorLookup and falls back to the project's "buildMatch" pattern.

After a build, changed files must reload. The build's own outputs reload at once, and other changed documents only after a question, asked once per disk version. That question runs a modal event loop, and re-activating the window during it could start the check again. A checking_ guard blocks that re-entry. The test environment needs fail, async, silent and changed= behaviours. Tests should confirm that a failure stops the queue, that async reports still advance it, and that changed outputs reload without a prompt.